The pipeline tests are longer than they need to be, and in places they check less than they seem to. The package lookup is compared only as an unordered set, so a change in listing order would pass unnoticed. The real-image test checks several volume-info fields only on the APFS side, not that HFS+ volumes report them. The one-call checks sit in their own test apart from the image test they depend on. Generated test names depend on the fixture's parent folder. I want these tests shorter and stricter, with the same coverage or more.

The xorriso image test runs once per extraction mode and checks queries and opening packages. A separate `OneCall` test opens the same volume again to check `find_packages` and `extract_pkg_payload`. That test builds a `std::set` of what `find_packages` returns and compares it to a set of expected names. So it never checks the order, even though the listing follows the catalog, and the catalog's order ignores case. I want the exact vector: `/munkitools.pkg` comes before `/Tiny.pkg` when munki is present. That is why I insert it at the front of the expected list. The same list then drives the loop that opens each package both in memory and streamed. The wanted list and the list checked against the library become one and the same.

Folding the one-call checks into the parameterised test means `find_packages` and `extract_pkg_payload` run once per mode. Neither call takes a mode, so this repeats the work rather than adding coverage. The tradeoff is one fixture setup, one `dmg` string, and no second `KIV_REQUIRE_VOLUME` block. The `INSTANTIATE_TEST_SUITE_P` for `XorrisoImage` moves below the merged body. The encrypted-image and munki cases become single `EXPECT_TRUE(!cond || ...)` lines instead of `if` blocks. For munki I keep the check that the message starts with "PBZX error: Invalid PBZX magic: expected 'pbzx'". That prefix already shows the PBZX kind, so I drop the separate kind check and its streamed message.

The local `using` declarations for `DmgPipeline`, `ExtractionMode`, `FsEntryKind`, `FsType` and `Kind` go. The path-helper test file also drops its `Kind` alias and writes `ExtractionMode` unqualified. So these names probably need to come from the shared `pipeline_test` namespace. I still need to confirm that header exports all of them, or neither file will compile.

In the real-image test, the volume-info check only tied `name` and `is_hfsx` to the filesystem type. The absence of `total_blocks`, `version` and `is_hfsx` was checked only inside the APFS branch. `symlink_count` was checked only for APFS, and the root-stat check (`nlink`, `data_fork_extents`, `resource_fork_size`) ran only for APFS. I am making each check symmetric. Every HFS-only optional (`is_hfsx`, `total_blocks`, `version`, and the absence of `name`) must be present exactly when the volume is not APFS. `symlink_count` must equal `counts[2]` on APFS and be `std::nullopt` on HFS+. The root must have `nlink` exactly on APFS and `data_fork_extents` exactly on HFS+, and `resource_fork_size` never. That last check is new for HFS+: its root directory must have data-fork extents and no resource-fork size. I should make sure the HFS+ reader really sets the data-fork extents and leaves the resource-fork size unset for a folder.

The search for a non-empty regular file to feed `open_pkg_streaming` becomes a `std::ranges::find_if`. If no such file exists, the check is skipped, as the loop-with-break did before. The directory and file counts fold into one tuple comparison. HFS+ still counts symbolic links among the files.

Test names for `RealImages` were built from the fixture's parent folder plus its stem. I am switching to the stem plus the parameter index, then stripping non-alphanumeric characters as before. The index keeps names unique even when two fixtures share a stem. Test filters that used the old names will need updating. The tests themselves should pin down three things: the exact order `find_packages` returns, the full presence-or-absence pattern of the optional fields for both filesystem types, and the unchanged payload contents for `Tiny.pkg`.